If the contact list's first reload fails while the main window is showing, 系统设置 stays enabled for every account, so a non-administrator can open the account manager. Only the administrator should ever reach it, whether or not the list loads. Any other route to the manager should also refuse non-administrators.

Today FormShow calls TDataModule1::reload on the contacts query first. Only after that does it compare the signed-in name with txl::schema::Administrator to grey ToolButton3 and popupItems[5]. A failing reload ends the handler, so that block never runs and both stay enabled. The else branch also only re-enables the tool button and never touches the popup item. I'll move the name lookup and the check ahead of the reload. The result goes into one flag, m_administrator, and both controls take it symmetrically. The title and user assignments can stay after the reload, since a failure there only leaves the designed caption, which is harmless.

Greying the controls doesn't cover other ways to show TForm4. So TForm1 exposes isAdministrator(), and TForm4::setVisible refuses with a notice when Form1 is missing or not the administrator. Tests that open the manager directly now have to sign in as chief first. The test should pin both controls down for chief and for others, with the reload succeeding and with it failing (dropping UsersInfo). Letter case and trailing spaces in the name must still count as different accounts.